The package ships files of known deviations, but nothing verifies that they actually load. A stale pattern matching no row, or a line missing its reason, would only show up when a user passes the file to check with -k. Every shipped known file should be confirmed to read cleanly.

Today the tests of -k exercise hand-written files inside the test. KnownDeviationsAreTodo, for example, checks that a bad line reports "no condition matches stdout-pipo" on stderr. The real files under SOURCE_DIR "/known" are never loaded by any test. So if a row is renamed or removed, a shipped file can rot silently. Each of its patterns must still match a row and carry a reason.

I'll iterate over the directory with fs::directory_iterator and run check -k on each file. Rather than running the whole suite, I'll add --explain clean-start true, which should make check parse the known file and then do something cheap. That is probably quick enough to run per file. The test should pin down two things: stderr is empty, and describe(r) is "exit 0". Tagging each failure with the file path will make it obvious which file broke.